Turning on the step history makes every run slow. While a history watches, a run on plain numbers is not allowed, so every instruction goes through the full instruction cycle even in timed mode, and long programs crawl. Running on plain numbers should stay fast with the history on, and stepping back afterwards should still work one instruction at a time. Going back must pass through exactly the states a one-by-one run would have shown, memory, registers, ports, flags and the selected listing line included, and stepping forward again must retrace them.

Today the processor's `mayRunOnNumbers` allows a run on plain numbers only when nobody watches, or when exactly one observer watches and that observer gives guards. History gives no guards, so its presence forces the slow path. The header comment states the rule outright: while a history watches, every instruction goes through the instruction cycle. The processor side is being reworked into `numberRun`. A run may go on if each observer gives guards, takes per-instruction `NumberStep` records, or only watches stretches as wholes. At most one observer may give guards and at most one may take steps. My part is to make History the observer that takes the steps.

History hands out its `number_steps_` only when `capacity_ > 0`. With capacity 0 it keeps nothing, so it returns no buffer but still says it `watchesStretches`, and the run stays allowed. `stretchBegins` moves to a new `Phase::Stretch`, resets `unrecordable_`, and clears `record_`, `last_` and the step buffer. It remembers `selected_` as `stretch_selected_` and calls `recordControls`, so a step-mode, lamp or panel-state change lands in `record_`. That is why `recordControls` must treat Stretch like Instruction. Those control entries become part of the first kept step, because `record_` is only cleared after the first `keep()`. `ended()` must also count Stretch like Instruction and mark the history unrecordable rather than clearing mid-run.

`stretchEnds` returns early when capacity is 0 or no instruction ran. If the history was marked unrecordable, or the number of steps handed over differs from the instruction count the processor reports, it cannot trust the record and clears. Otherwise each step becomes its own kept record: a one-byte `Entry::Numbers` tag followed by the raw `NumberStep` bytes, copied with memcpy. I use memcpy rather than the variable-width `putBytes` encoding because the struct is fixed-size, and `valueSize` can simply return `sizeof(NumberStep)`. A negative `followed` means the listing was following the selected line. I rewrite it into the stretch's starting selection, encoded as `-(selected + 2)`, so that -1 still decodes as "no line".

The undo reverses one step as follows. For a memory store or a call, it writes the old word back big-endian at byte address `2 * address`. A call also puts RE back to `address + 1`, the value before the push. That needs `kRE` outside the processor's anonymous namespace, probably via the shared number-steps header; this still needs a look. For a register it writes the old word. For a port it writes the old word and restores that port's written bit from `port_written`. Then it restores the flags bit by bit, then PC, IR, AR and DR, and finally reselects either the followed word address or the encoded line. Register and port words are masked to 16 bits.

The edge cases are these. A stretch that executes nothing must leave the history untouched. A message or end arriving mid-stretch must drop the history rather than keep half a record. Capacity 0 must neither keep anything nor block fast runs. What fills `last_` during a stretch probably comes from the other store observers; I should check that `lastChanges` still reads sensibly after a run, as the header comment now promises.

The test should run many random programs in timed mode twice. The first pass ticks one at a time and collects every state. The second pass runs with a History plus a counter that only watches stretches. It then steps back and checks that each state matches the recorded one in reverse, and that stepping forward from any point retraces them. The test should also assert that a good share of instructions really ran on plain numbers, so the fast path is actually exercised.